The dialog classes still carry opaque, numbered names: the main window is CVellSheet, and its two tabs are CVellPage1 and CVellPage2. Nothing in those names says which page is which. They also sit in the global namespace, while the helpers they use live in vell. Anyone reading the tests or the sheet code has to remember that "Page2" means the About tab. The classes should have names that describe them and live in the project's namespace. Behaviour and on-screen text must not change.

In this file, the About tab's class is CVellPage2 and it is defined at global scope. It already uses vell::DialogUnits fully qualified. It builds its labels and link in CreateControls, and in OnInitDialog it sets the title font to Arial at 20 pixels and points the link at MakerAddress(). MakerAddress and SupportAddress are static and return the VELL_MAKER_URL and VELL_SUPPORT_EMAIL macros. The sibling CVellPage1 is really the expression page, and CVellSheet is the tabbed dialog that owns both.

I'm renaming these to AboutPage, ExpressionPage and MainSheet, after what they show, and wrapping the implementations in namespace vell. I considered keeping the old names and only adding the namespace, but that leaves the numbering puzzle in place, and the tests already speak of the "about page" and the "expression page". Here the namespace opens just after the includes and before the macro defaults. The macros ignore namespaces, so that placement is harmless. The anonymous namespace then becomes nested inside vell, which keeps its constants file-local. The existing vell:: qualifications stay valid, so I can leave them alone.

The header for this class, and the headers for the other pages and the sheet, need the same rename and namespace. Otherwise the out-of-line definitions won't match their declarations. The sheet's header and the application header are being renamed too, so every include has to follow. The sheet test should get using-declarations for the new names and the settings helpers it calls unqualified. That test should keep pinning the About page's title text and font, the link text, its target and tooltip equal to MakerAddress(), and the single support-address label. Those checks show the rename changes nothing visible.